Every tool subcommand that reads an SSL ticket reads its pixel and point lengths at one fixed resolution, and nothing on the command line can change that. A ticket written for a device with a different dots-per-inch value therefore comes out with wrong margins and sizes when it is converted, embedded, written as cfg files, delivered, normalized, queued, shown or checked. Users need a `--resolution` option on each of these subcommands that says how many dots per inch the ticket's lengths assume. Nonsensical values such as 0 should be refused as a usage error.

Right now convert, embed and cfg all load their ticket with `LoadTicket(options.m_sTicket)`, passing only the path. The loader already takes a resolution as its second parameter, so the one-argument calls probably fall back to a default. The same one-argument call appears in show, check, deliver, normalize and queue. The resolution the parser uses to turn pixel and point lengths into real lengths is therefore never something the user chooses. That is the whole cause: the value is there in the loader, but no subcommand passes it through.

In this file, the three writing subcommands share `RSWriteOptions`. I'll give that struct an `m_nResolution` member that starts at `kDefaultResolution`, so a run without the option behaves as it does now. `RunConvert`, `RunEmbed` and `RunCfg` then pass it as the second argument to `LoadTicket`. Convert has a second path, `--from-json`, which goes through `LoadJsonTicket` and does not parse SSL units at all. The resolution only matters on the SSL branch, so only that branch gets it.

I could hang a single `--resolution` on the root app instead. But each subcommand keeps its own options object in a shared_ptr captured by its callback, and the other command groups (show, check, delivery) are built the same way. Keeping the value in each options struct fits that pattern. A shared helper, `AddResolutionOption(CLI::App&, std::uint32_t&)`, keeps the help text and the validation the same everywhere. It mentions the default in the help text and enforces `CLI::Range(1u, 1000000u)`. I call it next to the dialect and access options for convert and embed, and after `--dir` for cfg. The helper lives in the shared tool source, which now needs the CLI11 header, and it needs a declaration wherever `LoadTicket` is declared. That header still needs a look.

The range check handles the edge cases. A resolution of 0 would make every length conversion meaningless, so CLI11 rejects it before the loader runs. That should surface as the usage exit code 2. The upper bound only keeps absurd values out. Check is a little different from the others: its callback loops over several ticket paths and calls `CheckOne` for each, so `CheckOne` needs the resolution as an explicit parameter, and every ticket in one run is read at the same dpi.

A test should write a ticket using `Units pixel` and `Margin Top 600`, convert it with `--resolution 600`, and expect `Margin top 25.400` in the output, since 600 pixels at 600 dpi is one inch. The same ticket can carry an out-of-range `Copies` value, to confirm that check still reports it with its line. `--resolution 0` should give exit 2. While I'm in the convert tests, I'll also make sure each dialect's version string reads back.